The shader painter for the full-screen effects still calls the GL 1.1 entry points by linking them directly. Only the newer functions are looked up through the framework. The effects file also builds its own textures with direct GL calls, and it chooses the internal format by asking whether this is a shader context. On platforms where a program cannot link GL directly, this breaks, and the two painters end up sharing GL code in the effects file. All GL calls the effects make, including making and deleting their textures, should go through the painter. The effects file should then call no GL itself.

Right now the shader painter looks up only functions beyond GL 1.1, such as CreateShader and UseProgram, through Look in the ShaderFunctions table. It calls glGetIntegerv, glIsEnabled, glEnable, glDisable, glBindTexture, glClear, glClearColor, glBlendFunc, glTexParameteri, glDrawArrays and glCopyTexSubImage2D as linked symbols. The comment on the struct says so plainly. A program on some of the framework's platforms cannot rely on linking those, so the shader path has to get every entry point the same way.

The fix for the painter is mechanical. I add a member to ShaderFunctions for each GL 1.1 function it uses, typed with decltype of the real prototype so the signatures cannot drift. I look each one up in GL() next to the others, and I replace the direct calls with GL() calls. DriverState::Save and Restore already take the table as a parameter, but they call GL() for the newly looked-up functions, which returns the same static table, so this is harmless. I also rewrite the struct's comment, because it no longer describes a split between direct and looked-up functions.

The harder part is texture creation. The effects file has MakeEffectTexture and a TextureSetupState guard, both full of direct GL calls. It picks GL_RGB or GL_RGBA from ShaderContext(), because GLES will only copy an alpha-less frame into an alpha-less texture and rejects an internal format that differs from the data's. I could keep that function and route its calls through some shared table. But the painter is already the thing the context's profile chooses, so the format choice belongs in it. I am adding MakeTexture(width, height) and DeleteTexture to EffectPainter.

The shader version saves the binding and unpack alignment by hand, since attribute stacks exist only on compatibility contexts. It creates a GL_RGB texture with alignment 1 and restores both values. The fixed-function version can use glPushAttrib and glPushClientAttrib and keeps GL_RGBA. The four wrap and filter parameters would otherwise be written twice. So I put them in a template, SetEffectTextureParameters, in the painter header, and it takes whichever TexParameteri the painter has. The header then needs GL/gl.h for the enums.

InitFeedback becomes simpler as a result. It prepares the shader painter when ShaderContext() says to, then fetches Painter(), deletes any old textures through it and makes both new ones. That ordering matters: PrepareShaderPainter has to run before MakeTexture, and Painter() has to return the painter for the current profile. Recreating the textures for a new size must still delete the old names first. The guard against a zero name stays in the caller.

A test should check that after MakeTexture the GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT values match what they were before the call, including a non-default alignment. It should also check that the texture has the asked-for size with repeat wrapping and linear filtering. On a shader context, a Capture into it should succeed, which is where a format mismatch would fail. Calling InitFeedback twice with different sizes should leave no stale textures behind. A unit test with no context can probably check only the non-GL parts, such as TextureSizeFor.